The sprite crossing test carries a table of expected phases that nothing reads, because the test recomputes the phase from the time anyway. The dead column duplicates the formula and could drift out of step unnoticed. The test should express each case once, with the same coverage.

In CrossesFromMinusChordToTwiceTheChord I build an anonymous struct with a time and a phase for three rows: 0, 10 and 19.999. Only row.time is ever used. The expected phase is recomputed as float(double(time) * double(0.05f)), and the position and angle checks follow from it. The phase column is dead data.

I could make the assertions read row.phase instead. But those entries are written with the same 0.05f product, so it would still be one formula stated twice. Looping over a plain list of float times keeps a single source of truth. I have to keep the conversions exactly as they are: time widened to double, times double(0.05f), narrowed to float. Otherwise the EXPECT_EQ checks on phase, on position.x against chord * phase * 3 - chord, and on angle against 90 * phase could fail by one ulp. The 19.999 case stays, since it checks the end just short of twice the chord. The neighbouring test files are being trimmed at the same time, and whether their behaviour is still covered probably needs its own look.